The Diaspora-or-Israel choice of festival and portion rules is held in one process-wide flag. Because of this, two year calculators cannot give answers under different rules side by side. Tests also have to guard and restore the global so one test does not leak into the next. Each calculator should keep the rules it was set up with, including across a change of year. Festival name lists should be built for rules the caller names. A festival lookup should say "not in this year" plainly, not through a -1 day and untouched out-parameters.

Today `Diaspora` is an inline global in the calculator header, and `FestivalApplies` reads it directly for `RuleDiasporaOnly`. `FillFestivalNames(Names)` also reads it. So this festival sweep test wraps its name fill and each pass of `SweepEveryYear` in `DiasporaGuard`, which sets the global and restores it afterwards. `FindFestival` writes through three reference out-parameters. It sets `Day` to -1 when nothing matches and leaves year and month as the caller passed them. The sweep therefore zero-initialises three locals and tests `Day > 0`. That is clumsy, and it only works because of how the defaults are chosen.

I want the rules stored per calculator in `FRules`, a `TRules` value. `FestivalApplies` compares `FRules` against `TRules::Diaspora`. `FillFestivalNames` takes the rules as an argument. `FindFestival` returns `std::optional<TJewishDate>`. I am keeping `SetDiaspora` and `GetDiaspora` as a bool-shaped wrapper next to `SetRules` and `Rules`. That way the sweep, which still loops over a bool `InDiaspora`, can call `Calculator.SetDiaspora(InDiaspora)` on its own calculator and drop the guard header. A change of rules clears that calculator's portion schedule. `SetYear` keeps the rules, though the sweep does not depend on that, because it calls `SetYear` before switching rules inside the loop.

The other callers need updating too: the festival unit tests, which gain a `RulesOf` helper, and the benchmark. `MonthMolad` moves to an optional return in the same header. The sweep's check becomes: the optional holds a value, its `Year` equals the calculator's year, and `FestivalOfDay` at that month and day gives back the name. A unit test should cover two calculators side by side with different rules, each answering by its own rules through a year change. It should also cover `FindFestival` returning nothing for a festival that does not fall in the year, such as a diaspora-only day under Israel rules.